On modern-style article pages the breadcrumb is just plain text, "Category -> Section". The names are not links, and the arrow and empty names still print when an article has no category or section. Screen readers get no landmark and read the arrow aloud. Line breaks the author types in an article's lead paragraph, and in the summaries on list pages, are lost, although the main text keeps them. A section's page is headed with only one name, not the category and section together. The breadcrumb should be real navigation back to the category and section pages, and the author's line breaks should show wherever their text appears.

Today `ModernTagWriter::articleBody` starts every article with a paragraph that joins `TextOf(row.category)`, a literal " -&gt; ", and `TextOf(row.section)`. It always emits that paragraph, even when one or both values are null, so a page can begin with a bare arrow. Nothing in it links anywhere, and the arrow is an ordinary character that assistive technology reads out. The lead `para` goes out untouched inside its div. Only `body` goes through `BreakLines`, which puts a `<br>` in front of each line break, so an author's CR LF in the lead or in a summary's `para` disappears once rendered.

For the breadcrumb I want a `nav` with `aria-label="Breadcrumb"` around an ordered list, one list item per step, each step a link. The links have to match the ones the navigation views already use for category and section pages. `SiteBuild` now exposes `CategoryLink` and `SectionLink`, which build "../categories/cat-…" and "../sections/sect-…" from `PageName` and escape '%', the quote and '#', so I call those and pass the result through `HrefOf`, as the title link does. I won't assemble the path here myself, because it would drift from the views. The separator between steps goes in its own span with `aria-hidden="true"`, so it still shows but is not announced. It comes after the first step only.

Edge cases decide what gets left out. A null value means there is no such page, so that step is skipped. A name whose `PlainText` is empty, such as one made only of markup, would give a link with no readable text, so it is skipped too. I only add the section step when a category is present, because the section's place in the breadcrumb depends on its category. An article with a section but no category therefore gets no breadcrumb at all. If no steps survive, the function returns an empty string and the page opens straight with the `h1`, with no empty `nav`. The names go into the link text as the author wrote them, without escaping, the same way the title is treated in this writer.

For line breaks, I apply `BreakLines` to the lead in `articleBody` and to `para` in `articleSummary`. Its comment should then speak of the author's text in general, not only the main text.

`articleList` takes two values now, `category` and `section`, instead of a single heading. The modern writer heads the list with the category and appends " - section" when a section is given, so a section page says what it lists. `ClassicTagWriter::articleList` needs the new signature too, but it keeps its heading as before from the category alone and ignores the section. The `TagWriter` interface and the callers that build category and section pages still need a look, to be sure they pass the right pair. A category page should pass a null section.

Tests should pin down several things. With both names, the breadcrumb has the exact nav and list markup, two items, and the hidden separator only before the second. With a category and a null section there is one item. With a null category, or a category whose plain text is empty and a null section, there is no breadcrumb. A quote or '#' in a name comes out escaped in the href. A CR LF in a lead and in a summary gives `<br>`. The modern list heading reads "Category - Section", and the classic heading stays unchanged.